The message box tests and the dialog tests both start a headless screen and build the same plain owner window in their setup, with the same window procedure and class code copied into each file. The wanted outcome is that this fixture lives in one place, so every UI test gets an identical owner window and a fix needs to be made only once.

Right now MessageBoxTest::SetUp calls headless::Start(480, 240). It then registers an "Owner" class whose procedure, PlainProc, just forwards to DefWindowProc, with the COLOR_WINDOW system brush as background. It creates a visible window of that class at default position and size and runs headless::RunUntilIdle. DialogTest repeats the same steps with its own copy of PlainProc. I want one shared helper in the tests' ui directory that does the start, registration, creation and idle run and returns the HWND. Each fixture then sets owner from that helper and deletes its local PlainProc.

The order of setup needs care. The helper starts the headless screen itself, so resetting timerTicks, and the probe in the dialog tests, can run just before it, since those are plain globals. TearDown still calls headless::Stop, so the helper must not stop anything. Registering the class again on every SetUp already happened before, so the helper probably behaves the same there, but that is worth a look. The existing tests work as the check: they should pass unchanged, because the owner window they get is built the same way.